After a file is copied and renamed into place, a failure to flush the target folder is silently ignored. The copy is then reported as "File copied" even though the new name may never reach the disk. Such copies should instead be flagged as failures that show the reason.

Today copyAndReplace calls fileSystem.flushFolder on the target folder and throws away the result, then returns {true, {}}. reportCopied therefore always writes "File copied" in plain colour and moves on to verification. If the folder flush fails, the rename may not be durable, but the user never hears about it. The file did land, so I don't want to treat this as a failed copy: UpFiles should still count it and the target should keep the new content. Instead I'll return copied=true with a failure text, "Copied but the folder could not be flushed - " plus the reason, and have reportCopied count a failure and write the row in red. To build that reason I'll expose the temp copier's reasonOf helper as failureReason so both places phrase errors the same way. The read-only attribute copy should still happen before the early return.

For the test, the fake file system needs a settable folderFlushFailure that flushFolder returns. I'll copy two files with the failure set and check four things: both rows show the red message, both targets hold the new content, UpFiles is 2, and failedActions is 2.